The command results use several separate ad-hoc structs: TOutcome for commands that write a file, TWriteResult for saves, TReadResult for reads. Each has its own field names (message here, error there), so every caller has to remember which shape it is handling. The result types should share one form, and the CLI testbench and insert commands must keep behaving exactly as they do now.

Today Testbench and Insert in the CLI take a TOutcome from WriteVhdlTestbench, WriteTestbenchSkeleton or InsertComponentCommand. They throw TCliError with o.message on failure, and otherwise print o.notice, with Testbench first printing o.written. The library now returns TResult<TWritten> in place of TOutcome. That form carries the ok flag and error string at the top and the payload under value, as TWriteResult and TReadResult already become TResult<> and TResult<TFileRead>. So these call sites no longer compile as they stand. I could keep TOutcome as a thin alias or wrapper, but that would preserve the split naming this work is meant to end. I update the callers directly instead.

Here that means reading o.error for the failure text and o.value.written and o.value.notice for the payload, with the same order of stdout and stderr output. The other CLI commands (fsm, fsm testbench, expand) and the GUI's ShowOutcome and ReportReadFailure need the same renaming. A cancelled overwrite still returns not-ok with an empty error, and throwing TCliError with an empty string there is unchanged behaviour. Tests should pin that the written path goes to stdout, the notice goes to stderr, and the error text reaches TCliError unchanged.